Control switches change their outputs at points the integrator never located. Between evaluations, comparator-type switches (binary, limit, logical) are re-evaluated from the trial state, and band switches and hysteresis move there too. An output can therefore flip inside a step, and the Newton iterations see a discontinuity the root finding was meant to isolate. Each switch's output should hold from one freeze to the next and change only where a root of its threshold was found at the step's end. Also, a run that fails should remove its control log along with its other opened result files.

Today `ctrl_trial` gives every node that does not advance with time a fresh output at the trial state. Hysteresis calls `hys_next` from its clamped input and its stored state. Band switches call `bandSwitch_next` against their last evaluated output. Every other switch runs its `signal_fn`. `ctrlSwitch_freeze` does record something per switch: the hysteresis state, or the evaluated output. But the trial path never reads those values for the comparator switches, so the freeze does not hold them. A binary or limit switch whose input crosses its threshold between the step's start and a trial point flips right there. The integrator's root functions exist to find that crossing, and this defeats them.

I want the trial to read a held value for any node with `switchCount(c) > 0`, apart from hysteresis. That means `frozen` has to hold the switch's output, not just its threshold reference, and the freeze has to compute that output. At the step's end the integrator knows, per root function, whether the root was found and from which side. A crossing found exactly at the threshold leaves g near zero, so its sign is unreliable. I will therefore pass an array of ints into `ctrlSwitch_freeze`, one entry per root function in node order. A nonzero entry gives the side directly. A zero entry falls back to the sign of g computed from `switchValues` at the frozen slot. When no array is passed, every side comes from g.

From those sides a small helper works out the output for each switch type. Binary and upper limit are on above their threshold. Lower limit is on below it. AND, OR and XOR combine two sides. A band switch toggles its previous frozen output only if one of its roots was actually reached; otherwise it keeps its evaluated output. Any other type keeps what it had.

Hysteresis differs, because its state can legitimately move between freezes once the input is outside the dead band. At the freeze I store its state, re-evaluate g at that state, and mark it in the dead band when no root was reached and g[0] < 0 while g[1] >= 0. While marked, the trial holds the stored state. Otherwise `hys_next` runs as before. I would rather not freeze hysteresis outright, since its output outside the band still follows the input.

`frozen` needs a sensible start. `ctrlTrial_prepare` should copy `evaluated` into it after `keepEvaluated`, so the first freeze has a "was" value for the band switches. The new per-node dead-band flag is sized there and cleared in `ctrl_free` alongside the other vectors. `switchValues` should return immediately for nodes without switches, so it never reads inputs a non-switch node may not have. The integrator side has to supply the reached array and call the new signature, and every caller of `ctrlSwitch_freeze` needs a look. `bandSwitch_next` may be left without callers, which also needs checking. Separately, finish now removes only the result files the run registered as opened. `set_ulogc_open` must register `set_ulogc_close` right after the file is created, or a failed run leaves the control log behind.

A test should pin several things down. A binary switch whose input crosses mid-step keeps its old output at trial points until the freeze. A freeze with a reached entry of +1 turns the switch on even when g is slightly negative. A band switch toggles only on a reached root. A hysteresis inside its dead band holds its state across trials. And finish deletes the control log the run opened.